The million-scattered replace-all benchmark reports only how much resident memory has grown once replaceAll returns. Any transient spike during the operation goes unseen, so a regression that briefly balloons memory and then frees it would pass unnoticed. The benchmark should also report the peak resident memory reached during the replace, relative to the starting point.

Right now BM_ReplaceAll_MillionScattered samples residentMiB() before and after engine.replaceAll and records the difference as memory_growth_MiB. That only catches memory still held once the call finishes. Temporary buffers built and released inside replaceAll leave no trace, and a scattered replace of a million matches is exactly where such intermediates would matter. Polling residentMiB from a side thread would be racy and could miss short spikes. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I reset it just before timing starts, then read VmHWM after the replace and subtract the same before value to get peak_growth_MiB.

Edge cases: VmHWM is given in kB, so I divide by 1024. If the field can't be read, the function returns 0 and the counter comes out negative. That is visible and not silently wrong. This approach is Linux-only, as residentMiB probably already is. The reset must come after the before sample, so that setup allocations don't inflate the peak. peak_growth_MiB should never fall below memory_growth_MiB.